When the user enables the lighting-programs server, or changes its port in the settings, and that port is already in use by another program (often OpenRGB's own server), the server silently fails to start. The user should get a message naming the port, so they know to pick another one.

The settings window posts kMsgLightingServerSetting, and CSdkServer's handler calls Apply with the stored setting. Apply already returns false when it should listen but cannot. That result is dropped, so a taken port leaves the server off with no sign to the user. CSdkServer cannot show a message box itself. It only holds a callback for window timers. So I will give it a second callback in the same style, which the main window supplies and which shows the text in a confirm-only message box. I will add it as a constructor parameter that defaults to empty, placed before englishFile, so callers that do not care keep working. The handler moves into ApplyStored, which reads the setting, calls Apply, and on failure tells the text from "sdk_port_taken_text" with the port filled in.

Apply itself stays quiet. Other callers, such as start-up, probably should not pop up boxes. A test should hold a loopback port open and enter it in the port edit. It should then tick the option and check three things: the server is not listening, exactly one box was shown, and its text carries the port. Switching to a free port should then start the server without showing another box.